Named parameters and condition fragments can only refer to columns the provider actually sends. Some providers need to filter on a table column they do not send, such as the county that selects a county's districts. Providers should be able to do this without sending that column to clients.

Today `findColumn` searches only `set.columns`, case-insensitively. The parameter and condition handling in `open` resolves names through it, and so does the bound check in `DataModule::add`. A provider that wants to filter on an unsent column is rejected at registration for non-Equal bounds, or its fragment finds no column. The `TableSet` gets a `filters` list for such columns, and the lookup used by those three call sites has to consult it. `findColumn` itself has to keep its meaning, because other callers probably expect it to cover only sent columns, for example when reading and writing rows.

I'll pull the loop into a local `findIn` over a vector. I'll add `findFilterColumn`, which tries the sent columns first and falls back to `filters`, so a sent column shadows a filter of the same name. The `condition` flag still gates fragments, so a filter column must be marked to be usable there. A test should show three things: a fragment and a named bound on a filter column work, the column stays out of the answer, and an unmarked filter is refused in a fragment.